When a game is played by hand from a position the user has set up, the finished-game line still gives the fewest moves for the plain tower of that many discs. That number is wrong for such a start. The line should give the fewest moves from where the game actually began. Where that is not known, it should give only the moves made. While a position is being set up, the progress line should also say which disc is chosen and which peg it is on.

Today gameDoneText takes the moves and the disc count, and fills in its number from engine::fewestMoves(discs). It assumes every game starts from the full tower on peg 1. Now that positions can be set up, or pasted and then played, that assumption fails. The count has to come from the start position itself, and the run control already works it out as fewestFromStart when the game finishes. Beyond the exact tables that count is not known. I take a std::optional<std::int64_t> rather than the disc count, so the caller decides what is known. An empty value gives a plain "Done in %n moves", with no made-up bound. I add setUpText(disc, peg) in the same header so the setup mode has a progress sentence of its own.

The caller in gameLine passes play.fewestFromStart instead of shown.discs. Translators get new source strings with comments. The test should pin down several things. A game from a set-up position reports that position's fewest. A game from the plain tower still reports the tower's count. The empty case drops the second clause. The plural form still follows the move count.